With CUPS, a print server that answers slowly or not at all freezes the program. The first tick waits for the printer list, and closing the window or quitting waits for the pending question too. Start-up should go on without the list, offering only the PDF file. A late answer should still fill the list, and an answer that never comes must hold up nothing, not even the program's exit.

Today askInBackground starts the CUPS question with std::async and keeps the std::future in asked_. The first use of printerList() calls asked_.get(), which blocks until askSystem() returns. A future from std::async also blocks in its destructor, so destroying the QtPrinter waits for the thread as well. A hung CUPS server therefore stalls the first tick and the program's end. A timeout around get() would not fix this, because the future's destructor would still wait. So I replace the future with a detached std::thread that shares a small state with the printer through a shared_ptr. The state holds a mutex, the optional answer and the `answered` callback. When the thread finishes it stores the answer under the lock and calls `answered` only if it is still set. The printer clears the callback in its destructor and whenever it stops waiting, so a late answer reaches nothing that is gone.

The printer needs two new operations: one to ask whether the answer is in without blocking, and one to give up. Giving up leaves the list empty until forgetPrinterList(). printerList() takes whatever answer is there and never waits. On the window side, start-up reads the settings with a PDF-only list when the answer is late. A single-shot timer bounds the wait, and the update is delivered between user actions, never inside a print job. Tests should check that a late answer chooses the printer as it would at start, and that no answer leaves the list unchanged with a history entry.